Saving the settings file takes minutes when the file is large. This is worst when it holds bytes that were not valid UTF-8 when read, and those bytes have to be written back unchanged. A save should take about as long as writing the bytes does. It must still write every line break as CRLF, without doubling breaks that are already CRLF. Invalid bytes must go back exactly as they were. The file must keep its secrets-style handling: owner-only mode when new, and the existing mode and link otherwise.

Right now `SettingsFile::save` turns the object into text with `toText`. When `JsonReader::holdsInvalidBytes` finds placeholders in that text, it normalises line endings with two chained `String::replace` calls, turning "\r\n" into "\n" and then "\n" into "\r\n". It then restores the raw bytes and writes them. Otherwise it gives the text and a "\r\n" line ending to `AtomicTextFile::write`. The framework's `replace` copies the whole text at each match, so the cost grows with lines times size. On a large file that runs to minutes. The plain path may hit the same cost inside the text overload of `AtomicTextFile::write`, but I still need to check that.

I'll make both paths meet at a byte buffer. That is the restored bytes when placeholders exist, and the UTF-8 of the text when they don't. One linear pass over it writes runs of bytes into a `MemoryOutputStream`. It emits "\r\n" for each bare '\n', and copies an existing "\r\n" once. This is cheaper than fixing `replace` or doing the replacements in some other order. It also means the line-ending conversion runs after restoring rather than before. I believe that is sound because restored bytes are not valid UTF-8 and so should never be ASCII CR or LF. I should confirm that in `restoreInvalidBytes`.

Edge cases are a lone '\r' (left alone, as the old replace also left it), a '\r' at the very end, an empty buffer, and text that ends without a break. The stream is sized a little over the input to cut down on regrowth. Tests should pin down several things. A large settings file must save quickly. Bare LF must become CRLF and existing CRLF must not double. A lone CR must survive. Invalid bytes must round-trip byte for byte. The written file must still keep its mode and link.